The text example reads like internal plumbing, not like a program a user would write. It pulls in nine separate internal headers. It has to start the GL 2D driver by hand before opening graphics. It passes bare magic numbers: 0 for a window, -1 for paced flipping. It loops on a helper that exists only for the examples. It builds the frame counter through a UTF-8 round trip. It also mixes integer and float arithmetic implicitly.

The example should read like real user code. That means one umbrella header, no manual driver start-up, and named values for the window depth and the flip mode. Escape or the close box should end the program in the plain way. The arithmetic should be explicit.

Today TextExample calls StartGLFlat2DModule and then OpenGraphics(kWidth, kHeight, 0, 60, 0). It loops while ExampleKeepsRunning(frame) and ends each frame with Flip(-1). The 0 and -1 only make sense if you have read the header comments. The driver start is needed because CreateGraphics used to return Null when no driver was selected.

The graphics front end now starts the GL 2D driver on first creation if none is selected, so the manual call can go. The header also gains names for these values. WindowedDepth means open a window, and PacedFlip is the -1 sync value. I'll use those names.

For the loop I'll test !TerminateRequested() && KeyHits(platform::VK_ESCAPE) == 0 directly, with a comment saying Escape or the close box ends the program. The image and keyboard examples get the same treatment, so all three read alike. I could keep ExampleKeepsRunning, but it hides the one thing a reader wants to see, which is how a program decides to stop. I'm assuming everything these examples use comes through the single vuble.h include: OverlayText, FormatText, KeyHits and the platform key codes. That still needs a check against what the umbrella header actually exports.

The frame label moves from FromUtf8(Format(...)) to FormatText("frame %d", frame), which presumably yields Text directly. I should confirm it takes printf-style arguments the same way. The centring and handle maths become explicit: static_cast<float> of the pixel width difference divided by 2, and the same for the handle offsets. The values don't change, but conversion warnings go quiet. The frame counter stays because the rotation and the overlay label both use it.

The behaviour to pin down is the front end, not the example. OpenGraphics must succeed with no driver selected beforehand, because the GL 2D driver is started on first creation. A test for that belongs with the graphics front end. The example itself mostly needs to build, open a window, and exit on Escape.